The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line after the signature, while others wrap at arbitrary points. Line breaks fall in different places, brace-initializer spacing varies, and empty function bodies are written in different ways. The whole codebase should follow one formatting style, so that diffs show only real changes and reviewers stop arguing about layout. The reformat must not change any behaviour.

In this file the TqvDataLink, TqvSubDataLink and TqvPanelGrid constructors all put their initializer lists after the colon with commas between the entries. Two of them keep the list on the signature line, and TqvSubDataLink wraps it onto a second line. In updateShownBands the `show` condition is broken after the equals sign even though it fits on one line within the column limit this style uses. The other sources have the same drift: the MemTableModel connect calls, the RibbonBar event filter condition, spaces before brace initializers in the tests, and an empty MouseMove body. The cause is that nothing enforces one style, so each hand edit wraps things its own way.

I want one convention applied everywhere, preferably by the formatting tool so it stays consistent. That convention puts each initializer on its own line with a leading comma under the colon, removes the space before brace-init lists, writes empty bodies as `{}` on one line except after a constructor's initializer list, and wraps only at the column limit. Fixing things by hand, one file at a time, would just bring the drift back. In this file the changes are whitespace only. The initializer order QObject, ZelBand, ZelGridPanel, m_table stays as it is, so the member-initialization order and the `connect` to MemTable::rowChanged behave as before.

Nothing needs a new test, because the tokens are identical. The existing suite, including the MainWindowStartup tests that are reformatted themselves, should pass unchanged and confirms that nothing slipped. A format check in the build would keep the layout from drifting again.